When a user hotkey that opens a window fires on a chord with Alt or Win, such as Alt+G, Win+G, Ctrl+Alt+G or Shift+Win+G, the program in front can end up with its menu bar open, or the Start menu can open. Whatever the user types next then goes into that menu instead of the text. The restore hotkey (Ctrl+Alt) has the same problem. Firing a hotkey should never look like a lone Alt or Win tap to the application, and no modifier should stay stuck afterwards, so typing carries on normally.

Today, `ReleaseModifierKeys` marks itself as sending and then sends a key-up for every modifier that `keyState_` shows as held, running through a fixed list that includes `kLMenu`, `kRMenu`, `kLWin` and `kRWin`. The window actions call it before they open anything. The trouble is the order in which events reach the application. The hotkey's own key, such as 'G', may be swallowed by the hook. It may also arrive only after the keys sent from inside the hook. In either case the application sees Alt-down followed directly by Alt-up, which is a tap. That tap activates the menu bar, or the Start menu in the Win case, and the menu takes the keys that follow.

One option is to re-inject the hotkey's own key before the release. That would deliver 'G' to the program, which is wrong when the key is meant to be consumed. Another is to skip releasing Alt and Win altogether, but then they could stay logically held. A better choice is to send a press and release of a key that means nothing to any program, and to do it before the modifier releases and only when Alt or Win is held. That breaks the tap without side effects. It needs a new virtual-key constant beside the others: 0xE8 is an unassigned code, so I will add it as `kNoKey`. Ctrl and Shift taps do nothing on their own, so the filler is sent only when a menu or Win key is held. This check comes after `sending_` is set, so our own hook should let the event through untouched.

The test should cover Alt-family and Win-family chords: left Alt, right Alt, left Win, Ctrl+Alt and Shift+Win. Each one is bound to a user action that releases modifiers and takes the key, then driven through the simulated desktop. I will write a small scanner over `desk.AppKeys` that flags any menu-family key-down followed immediately by a key-up of the same family. Left Alt, right Alt and the generic menu key count as one family, and the two Win keys as another. Any other event in between clears the armed state.

After each chord, typing "vieetj " must still give "việt ", which shows nothing stays held. The restore path also needs checking. A Ctrl+Alt chord after typing must leave no lone tap, and it must put back the raw "vieetj". It is also worth a later look at whether any other caller releases Alt without going through `ReleaseModifierKeys`.